Several device views each talk to the core on their own to change a device's stored metadata. The device actions menu toggles the favourite mark and copies the SSH command. The header star and the access tab reach into that menu class to reuse its helpers. The detail view saves the metadata draft with its own copy of the read, save, error-toast and snapshot-refresh steps. The menu should not be where these operations live, and the repeated core handling should not be copied from view to view. Users should see the same behaviour as today, with less room for the copies to drift apart.

Today `DeviceActionsMenu` has two static helpers. `toggleFavorite` fetches the core, reads `device_meta`, inverts `favorite`, saves it, turns any exception into an error toast via `errorMessage`, and then takes over `core->snapshot()`. `copySshCommand` asks the core for `ssh_command` and copies it, or shows a toast on failure. The header star and the access tab's copy button call these through the menu class, so both depend on a menu header. `DeviceDetailView::commit` repeats the same core access, save, toast and snapshot steps by hand. It also keeps the favourite flag the core already holds, because the star writes that flag directly. The admin and credential views are being moved off direct core calls in the same way.

I plan to move these operations into a model-level namespace, `device_meta`, reached through `model/device_meta_ops.h`. It will provide `toggleFavorite`, `copySshCommand` and a `save` that `commit` can call with the draft value. I could leave the helpers on the menu and add a save helper there, but then the detail view would depend on a menu for a plain data operation. These helpers only need `AppModel` and the core, so the model layer is the natural home. The menu keeps only `fill`, whose lambdas now call `device_meta::` functions. Its `errorMessage` include goes, because nothing in the file uses it anymore. The header and the access tab drop their dependency on the menu. The declarations and their comments leave the menu header.

A few edge cases need care. With no core, every operation has to stay a silent no-op. A failure should still toast and skip the snapshot refresh. The shared `save` has to keep the core's stored favourite value, not the draft's, or a pending edit could undo a star click. Tests should cover these: a toggle flips the stored flag and refreshes the snapshot, a failing save toasts without refreshing, and a save keeps the stored favourite flag.